The warning beep still goes to the system's beep instead of through our own audio output. It is therefore missing from headless captures and from the recorded audio-out file, and it bypasses the mixer entirely. The beep should instead be a short, click-free tone (0.12 s of 1 kHz at a quarter of full scale) played through the mixer. It should not count as a playing sound, should still work after the device is closed and reopened, and should do nothing when there is no device.

Today `Beep()` forwards to `pf::beep()`, which hands the warning off to the system's beep. The mixer never sees it, so captured and recorded output never contains it. The mixer already has everything a sound needs: `createVoice`, `writeVoice`, `setVoicePosition` and `playVoice`. The simplest route is to give the beep a mono 16-bit voice at `detail::MixRate`, fill it once with the tone, and rewind and replay it on every beep. I prefer this to synthesising the tone inside `mixFrames`, because that path would need its own position and state handling.

I create the voice lazily, on the first beep, and keep the handle in `gBeep`. A handle from a closed device is probably no longer valid. So instead of trusting `gBeep` I ask `voiceFrequency(gBeep)`, which I expect to return 0 for a handle that is not live, and rebuild the voice when it does. With no device, `createVoice` returns -1 and the beep simply returns. The tone is 0.12 s of 1 kHz at amplitude 8192, with a 5 ms linear fade at each end so it does not click. The beep must also not show up in `voicesPlaying`, because callers count their own sounds. That function counts every used, playing slot, so it has to subtract the beep's slot while it plays. The header needs the new declaration and a note on `voicesPlaying`, and the `Beep()` wrapper must call the new function.

Tests should pin down several things. A beep played alongside a real voice leaves `voicesPlaying` at 1. The sounding span is about 5292 frames, because the faded ends round to zero, and the peak is near 8192. After `closeAudio` and `openAudio` a beep still sounds. In the no-device case, a beep leaves nothing playing.